When a forced put is stopped after the original file is already deleted, the host finishes the upload and always says "Ctrl-C came after …". It says this even when the stop came from SIGTERM, SIGHUP or another signal. The message should name the signal that actually arrived, so the person or script that sent it recognises what happened.

Today endReplacement checks interrupted() after reportUploaded. If it is set, it prints a fixed "camlink-host: Ctrl-C came after %s was deleted…" line. The signal module already records the first stopping signal in gSignal and exposes it through stoppingSignal(), but the message ignores it. A kill from a supervisor, a closed terminal, or a broken pipe is therefore all reported as Ctrl-C. I'll add a small helper next to stoppingSignal() that maps the recorded signal to the name a person knows it by: "Ctrl-C" for SIGINT, "Ctrl-\" for SIGQUIT, and the plain SIGTERM/SIGHUP/SIGPIPE names. Anything else gets "a signal" so the sentence still reads correctly. I'll declare it in the header beside stoppingSignal().

I'm keeping the mapping in the signal module rather than doing a switch in endReplacement, because other messages that mention an interruption may probably want the same wording later. endReplacement then passes the name through %s. The existing put-safety test should loop over SIGINT and SIGTERM and check that the finished-upload message contains the matching name.